Two problems with ASS scripts. On export, a comment line (one starting with ";" or "!") that the chosen encoding cannot hold gives the user no way to tell which line it is, and no choice to drop it. On import, dialogue lines that have fewer fields than their Format line names are handled without a word. The export should name each such comment line by where it sits, and the user should be able to leave those lines out. The import should keep short dialogue lines as read and log them. A script whose dialogue lines all fail to read should say why it is refused.

Right now the ASS format overrides `keptEventWriting`, so an unencodable kept event can be traced back to its place. Nothing does the same for comment lines. On read, `keptEvents` fills a plain `qsizetype` counter. It counts only dialogue lines with text whose times do not read. Lines that lack fields go uncounted, so they are neither reported nor given as the reason an empty result is refused. I want to replace that counter with a small `Unread` struct. It holds the times count, the lacking lines as text, and `firstLacking`, the place of the first such line. The read can then log how many lacking lines there were, quote the first, and set `content.refusal` when no line reads and some lines lack fields.

For export I add an `unencodableComments` override. It uses a static `commentLines` helper that lists every comment line in write order, together with its section and place: after which style or line, and its position when several comments share that spot. The base class default returns nothing, so other formats are unaffected. Comments already in `leftOut` are excluded. A test should cover a comment in each section, including ties at one place, and a file whose only dialogue lines lack fields.